Every lookup and browse window that adds a sortable list order with a type-ahead locator repeats the same three steps by hand. This boilerplate is easy to get out of step, for example by initialising a locator against the wrong browse. I want each such order-plus-locator declared in one call, so the window setup stays short and uniform.

Today BrowseLocalidadesWindow::AddOrders calls BRW1.AddSortOrder(descriptionThumb_, key(...)) for the order. It then calls byDescription_.Init(Ctl::SEARCH1, LOC::DESCRIPCION, true, BRW1), and finally BRW1.AddLocator(byDescription_). The same triple appears in the province, taxpayer-type and business windows. The flag is always true, and the browse passed to Init is always the one the locator is attached to. AddLocator asserts that an order exists and binds the locator to the last one. So the order of the calls matters, and it is one thing callers could get wrong.

I'm adding an AddSortOrder overload on BrowseClass that takes the thumb, key, locator, entry control and field. It runs the existing AddSortOrder, then Init with true and *this, then AddLocator, and returns the order index. I keep the old two-argument form because some orders have no locator. Entry 0 still has to work: the taxpayer window passes 0 to use the list's own keys. A test should check that the new overload leaves the browse with the same order count and the same locator bound to that order as the three-call sequence did.